The engine sources are not formatted the same way. Some trailing comments have two spaces before `//` and others have one. The braced initializer lists for the per-copy input structs are wrapped and aligned differently in each engine. A few calls run past the line limit while others are wrapped earlier than they need to be. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise. I want the scale engine, and the other engines and tests alongside it, to match what the formatter produces. Behaviour must not change.

The scale engine's code is correct, but its layout does not match the formatter's output. Trailing comments use two spaces before `//`, including the ones on `firstCentre_`, `selectedCentres_`, `translations_` and both closing namespace braces. The `nextHorizontalOffset` call breaks before `r.horizontalOffset` even though that argument fits on the first line. The `ScalePivotInputs` initializer in `placeCopy` is spread over two rows with spacing that lines up only the first two columns. The rotate and translate engines, the `CopyInputs` and `TranslateCopyInputs` declarations, `fieldsOf`, the scale printer and the pick test all have the same kinds of drift. Any formatter pass over them produces a large, meaningless change.

The fix is to make every file exactly match the formatter's output. Hand-tidying only the spots I happen to notice would leave the next run still producing changes. Afterwards there is one space before every trailing comment. Calls are wrapped only where they exceed the column limit. Braced initializers are laid out in aligned columns, three per row for `ScalePivotInputs`. `TranslateCopyInputs` has no shared column layout and ends up with one element per line. I accept these shapes, including `case Which::Translate: break;` on one line and the empty test class body written as `{ }`. Fighting the formatter with local overrides would only bring the drift back.

Only whitespace and line breaks may change. The argument order inside each aggregate initializer is the one thing to watch: for `ScalePivotInputs`, `CopyInputs` and `TranslateCopyInputs`, reflowing must not reorder, drop or duplicate an element, because the order is what maps values to fields. I will compare the token sequence of each initializer before and after. Comments have to keep their wording; only the space before them changes.

No behaviour is meant to change, so the existing engine and pick tests should keep passing untouched. That includes the scale printer's output and the `SetsTheValueFromTheArtworkPointAndPreviews` cases. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. A format check in the build would stop the drift from coming back, but that needs a separate look.